When the configurator reads the WiFi settings from a controller and writes them back, it can alter texts the user never touched. A Latin-1 SSID on a UTF-8 desktop gets mangled, and so does an erased controller's 0xFF password. Texts left unedited should go back to the controller byte for byte, whether through the automatic setting or through a write that changes another field.

Today `fill_wifi_fields` puts each text through `from_local` into its line edit, and `settings_from_fields` turns every field back with `to_local`. Bytes that are not valid in the local encoding do not survive that round trip, so a Latin-1 "Küche" or a run of 0xFF bytes comes back different. A second problem sits in `read_wifi_settings`, which reads up to each field's room in memory. For the key, security and endpoint that room is as long as the field in the write body, one byte more than the longest text the field takes, so an unterminated erased text cannot go back whole. I'll bound each read by the field length minus one.

I could try to pick the right codec, but the local encoding cannot hold arbitrary bytes. So for the SSID, key and endpoint I'll keep what the read showed alongside the raw bytes. If a field still shows exactly that text, I send the stored bytes; otherwise I encode the edited text. The header needs the small struct, the two static helpers, three members and `<string>`.

Tests should pin down two things. With a Latin-1 SSID and an erased key, the automatic setting sends the SSID unchanged and 64 bytes of 0xFF for the key. Editing only the key keeps the SSID bytes. A unit test should also check that an unloaded image builds a body with no cuts.